Windows built with the toolkit ignore the TabIndex, TabStop and AcceptFocus design values. Tab moves in whatever order Qt chooses, and no control can be skipped by Tab or kept from taking the focus. Keyboard users need the designed order, and a sensible control focused when the window opens.

Right now Control::SetProperty knows Left, Top, Width, Height, Enabled, Visible and HelpTag. Any other name returns false, so TabIndex, TabStop and AcceptFocus are refused and the widgets keep Qt's default focus policies. The ordering itself cannot be done per control, because it depends on the control's siblings. So SetProperty only stores tabIndex_ and tabStop_ and adjusts the focus policy: TabStop clears or sets Qt::TabFocus, leaving a widget already at Qt::NoFocus alone, and AcceptFocus picks NoFocus, StrongFocus or ClickFocus depending on tabStop_.

The window builds the focus chain in a new ApplyTabOrder, called from PrepareFirstShow. Siblings are stable-sorted by TabIndex, with unindexed ones after in creation order, and group box children are nested at the box's place. NoFocus widgets are skipped. The first focus goes to the first Tab-focusable, enabled, visible widget. Radio buttons need their own subclass, because Qt strips Tab from the other buttons of a group when one takes focus.

Property order is an edge case: AcceptFocus read before TabStop uses the default tabStop_. Tests should pin the sorting, the skipped NoFocus widgets, the choice of first focus and that radio buttons stay Tab stops.